The source code is formatted unevenly. Some one-line accessors, such as the shown-user and shown-host getters, the sender choice and the nick lookup, are spread over four lines, while similar helpers elsewhere sit on one. Short boolean expressions and function signatures are wrapped well before any reasonable width. Stray blank lines are left between sections. Include lists are out of order, and short loop and if bodies sit on lines of their own. I want one consistent layout across the user, channel, command-table and string-utility code, so that reading and reviewing are easier. Behaviour must not change.

The user-record file has several trivial functions that each return one expression yet take a full braced body: getshownuser, getshownhost, shownsender and finduser. Its other short declarations are wrapped by hand. operstatusvisible splits its two-part boolean over two lines, and matchuserbantarget splits its parameter list even though the whole signature fits on one longer line. There is also a double blank line before the record-life section. The sibling files have the same problems: slotofserver, findchannel and isinvited in the channel code, the single-statement loops and ifs in the string helpers, and the handler include block in the command table, which is only partly sorted.

I would rather apply one mechanical rule everywhere than tidy a few spots by taste. That rule is a wider line limit, short functions and single-statement ifs and loops joined onto one line, and sorted includes. If I fixed only this file, the neighbouring files would drift even further apart. A side effect of the formatter is that the packed case labels in strtointdef get split onto separate lines. I accept that because it comes from the same rule. The idx variable list in the command table also reflows to the new width, and every initial value has to stay exactly as it is, because those numbers are row positions that must hold before buildcmdhash runs.

Every edit must be whitespace-only or a pure reordering of includes. Reordering includes could in principle expose a header that depends on being included after another one, so the build has to confirm that nothing like that exists. No new test is needed. The existing suite should pass unchanged, and a comparison that ignores whitespace should show no difference except the include order.